Reading a caption, building a file URL and asking for an HTML file name all hand back their result through a string the caller must declare first. An unknown caption id leaves that string unchanged. These should simply return their result, with an unknown id giving an empty caption.

Today `get_caption` fills a `QString&` and returns early on a match. For an id it doesn't know, it leaves the caller's text as it was, which is why the old test seeded "unchanged". I'll make it return the profile value or the built-in text, and an empty `QString` otherwise. The unknown-id data row then expects "". `make_file_url` turns into a returning `file_url`. `ask_html_file_name` takes the proposed name by const reference and returns the drawn, kept or confirmed name. Every caller has to follow: `write_copyright`, `write_slide_copyright`, `startPage` and `writeSlides`, plus any others the compiler reports.

In this caption-dialog test I also stop driving the save through `menuFileItem_Click(99)`. The meaning of that number is unclear where it is called. I'll call the save step by name as `saveAndClose`, though I still need to check that `CaptionTexts` provides it. Then I compare the returned captions directly. The test should show that both edited texts, the image link and the copyright, are persisted and read back.